When something fails after a purchase order has already been committed, for example the print step when the PO.rpt layout cannot be found, the user should be told what actually failed. They should not get "Data not saved. Please contact EDP Personell." for an order that is saved, and no failed-save log entry should be written. Otherwise users may re-enter a duplicate order.

In cmdProcess_Click, the catch-all treats any exception as a rolled-back save. It logs "Save Edited PO# = …" and shows DataNotSaved. Before that, for typed numbers, it asks numberStored whether another station took the number. That check probably belongs in savePurchaseOrder, which can tell a refused typed number by the unique constraint, with db.inTransaction() confirming the rollback, and return NumberUsed. So I take it out of the form's catch. That leaves the form's catch for genuine save failures. A failure after tx.commit(), such as opening the report viewer, has to be reported as itself. I still need to check how the form separates those two phases.

The form test should pin down the post-commit case. I point INVENTORY_REPORTS at an empty QTemporaryDir so the layout is missing, save order 5 (PO-5), and click cmdProcess. I expect exactly three prompts: the confirmation, the print question, and a last one mentioning PO.rpt. DataNotSaved must not appear, the log count for "Save Edited PO# = PO-5" must be zero, and the window must close because the order is saved. The existing print test should also assert that the window is hidden. In the save tests, a two-station race on typed numbers should end with five saved, five told the number is used, and ten detail rows.